The web page does much less than the desktop program. A chosen points file always runs with the default hull method, with no way to pick another. A set of points cannot be shared as a link. The page has no buttons for the picture's keys, does not tell the picture its size, and cannot open at a given step. When the typed point count is refused, the page shows only that no count arrived, not why it was refused. The page should match the desktop: method choice, shareable sets and steps, usable buttons and sizing, and the real refusal reason.

Today the page's entry offers two runs. The first is a typed count with the desktop's command line. The second is a file the page puts at ChosenPath. That second one takes only the file's name, and the RunSource it builds records only pointsFile, so whatever method the page's form picked never reaches the run or what is shown of it. I add a method argument. I resolve it with hullMethodNamed and fall back to HullMethod::Farthest when the name is unknown, so a bad or missing value from the page still gives a run instead of an error.

The refusal message has its cause in how the console reads a count. The page hands it exactly one typed line. When that line is refused, the console prints its reason on its own lines, which land in Printed. It then reads on, finds the end of its input, and the last thing it says is only that no count came. On a terminal the user would type again, so that message is fine there. On the page there is nothing more to give, so the reason is what matters.

After the run I therefore check three things: the status is nonzero, no points file was given, and parsePointCount rejects countLine. When all three hold, I replace Errors with the line of Printed that follows the first newline. If Printed has no newline, find returns npos and adding one wraps to zero, so the check on from being above zero skips the replacement. A missing closing newline is skipped too. I would rather not touch the console's reader for this, because its behaviour on a real terminal is right.

For shareable addresses I need a way out and a way back in.

- **Way out:** one call writes the current Session.points as "x,y" pairs joined by "_". It returns an empty string when the set has more than `limit` points, so long sets are not shared as links. The limit is clamped at zero, so a negative limit only allows an empty set. The text lives in a static string so the pointer stays valid for the page until the next call. The pairs are written with %.0f, so fractional coordinates would be rounded. I still need to check that edited points are whole numbers, or the link will not reproduce the set exactly.
- **Way back in:** the page passes the pairs back. I turn "_" into newlines and "," into spaces and add a final newline. I open the text with fmemopen and feed it to runPointsStream under the name "adresa". That way malformed input from an address gets the same messages as a bad file, and I do not write a second parser. The source is marked edited, because no seed or file produced this set. That flag is what makes the help say the points were changed in the window.

The rest is thin forwarding to functions the picture side gains:

- pressKeyNamed, so the page's buttons do exactly what the key does.
- resizePicture, with the CSS size and the device pixel ratio.
- showStepNamed, for a step named in the address.

The header comment grows to mention --metod, addresses, buttons, size and steps.

Tests should pin down four things:

- A listed set written out and read back gives the same points.
- A count line the console refuses leaves Errors holding the console's reason line, not the end-of-input message.
- An unknown method name falls back to Farthest.
- The points text comes back empty once the set exceeds the limit.